Table key counters stored in the database are not checked against the largest key the program can hand out. A counter at or past the end of the key range, such as 2147483647, 2147483648, the largest 64-bit integer, or a real like 1e19, should not produce a wrapped, truncated or nonsense key. The last valid key should still be handed out. After that, asking for a key should fail with a database error and leave the counter exactly as it was.

Keys come back from NextTableKey as an int, but the maxkey column in xt_tablekey can hold any SQLite value. That includes integers beyond the int range and reals from a damaged or edited database. I need to check how NextTableKey now reads and raises the counter. Probably it increments whatever is there and narrows it to int. A counter of 2147483647 would then give a wrong key, and a counter at the 64-bit maximum would overflow when SQLite adds one. I want one named limit for the largest key handed out, shared by key allocation and by the restore path. The restore path refuses a backup when a keyed table's counter has reached that limit, since every save into that table would fail.

The test pins the boundary on both sides. A counter one short of the end gives exactly the limit, and I assert that the key handed out equals the shared constant, so the two cannot drift apart. The at-the-end, past-the-end, largest-integer and real cases must each throw DbError. For the failing cases I compare quote(maxkey) before and after, so that neither the value nor its storage type changes; a failed attempt must not bump or rewrite the counter. The test runs inside a Transaction because key allocation requires one.